When FILTRI draws a filled contour map with a key, the map is narrowed so that one key box per band fits beside it. That narrowing then persists: a later DRATRI contour plot with the same window is drawn at the reduced width instead of its normal width. Each call should size the map for itself, so the key's room does not leak into the next plot.

Right now, when FILTRI draws the key it shrinks surfaceState.map.mapWidth to make room for the key boxes. It probably shrinks the stored map geometry in place and never restores it. The next DRATRI call then starts from that narrowed width, so a plain contour plot comes out smaller than one drawn before the fill. The right fix is to restore or recompute the full width. Either FILTRI puts the original width back, or, better, each entry point computes the map from the window every time instead of reusing leftover state. Shrinking a local copy only during FILTRI would also work if the key placement reads from that copy. I still need to look at where mapWidth is set and who reads it afterwards.

The test uses a wide window so that the key's room actually comes out of the width. It records the width DRATRI gives, and checks that FILTRI narrows the map. It checks that the fills to the right of originX + mapWidth number exactly fillBandCount. It then checks that a second DRATRI gives back the original width, and that nothing is reported.